Reading a year of takings is slow because every account header turns its five-byte table name into a freshly allocated string, and this happens across roughly a hundred thousand headers. Reading table names from records should cost no allocation, and names must still compare, pad and trim exactly as they do now.

Right now TableName keeps its name in a QString, m_padded. A default name shares a static blank string, so it costs nothing. Every name read from a record costs more, because tableNameField decodes the bytes with fromCp1250 into a temporary QString and then runs left and leftJustified on it. That is at least one heap string per account header. I want to hold the five characters inline in a std::array of char16_t, filled with spaces by default. The defaulted operator== then compares plain values. padded() builds a QString only when a caller asks for one.

I also add a static fromRecordBytes that decodes each byte with fromCp1250Char straight into the array. A short input leaves spaces after it, and anything past Size is ignored, which matches what the old text constructor did with left and leftJustified. The QString constructor copies the same way. The test should pin down that names built from bytes and from text compare equal, that padded() and trimmed() behave as before for short, exact and overlong input, and that a default name is blank.